The export-to-Excel progress dialog can show its label or Cancel button text cut off, and the GUI test would never notice. The test should check that none of the dialog's visible text is clipped while the export is in progress, so that truncated Russian labels get caught before users see them.

Right now the export test waits for the progress dialog to show the held stage label. It then records the window title, plus the label text with " [Отмена]" appended when the cancel button is enabled, and finally whether the event loop keeps ticking. Nothing checks whether the dialog is wide enough for its strings. A long Russian stage label or button caption could therefore be elided or cropped and the comparison would still pass.

I want a reusable helper that walks a widget's children and reports every text that does not fit its widget. It should live in the support directory next to the other test helpers, so other dialog tests can reuse it later. In the test I will join that helper's result for the progress dialog with "; " and append it to seen, right after the label entry and before the tick check. The expected list then gets an empty string in that slot. A failure prints the offending texts directly instead of a bare boolean, which is why I prefer this to a single true/false assertion. The helper has to measure text with each widget's own font metrics, probably including the button's padding, so it does not raise false positives.